Deleting, scaling, sizing, positioning, copying, moving and swapping objects in the player are still placeholders, so scripts and the editor cannot change a scene's furniture. These operations should work, with undo, for models and clones. A wall that grows through the camera in the plan view should lift the camera above the scene, and never lower it, whatever edit caused the growth. The placeholder register and its test must keep listing exactly the methods that remain unbuilt. A stale register hides which parts of the player still do nothing.

The test keeps a register of placeholder methods, grouped by the source file that holds them. It checks that every method's status follows the markers in the code. At the end it expects the count of not-built methods to be 16. The register still names DeleteObject, SetObjectScale, SetObjectSize, SetObjectPosition, DeleteObjectByName, CopySelectedObject, DeleteObjectByNo and MoveObject under ObjectEditing.cpp, and SwapObject under ObjectSwap.cpp. Those are the methods I am about to give real bodies, so their entries have to leave the register. Otherwise the test would call real code a placeholder.

The editing methods share a few steps. Deleting marks an object deleted with an undo command and rebuilds the wall it hangs on. Dropping a deleted selection sends "ondeselect", ends grouping mode and sets the click mode back to navigating. Copying carries the editable state from a source to its copy. I am putting these in the player class as MarkDeleted, DeselectDeleted, CopyObject and SetCopying, and adding HIK for posing. Without that, every delete-by-name, delete-by-number and copy path would repeat the same steps. The camera lift in ScriptSetWallParameter is the same kind of thing. It only acts when the camera mode is non-zero and topView is set. It moves the camera to the scene box's max.y plus 2 only when that is above cameraMatrix._42, and then resets the view matrix. Resizing or moving objects can grow the scene the same way, so I am moving that block into LiftPlanCamera rather than copying it.

Edge cases need care. Marking an object that is already deleted must do nothing, so a second delete does not push another undo step. Copying should act only on models and clones of the same kind and leave other objects untouched. The camera must never be lowered. The strict comparison against the current height should be kept as it is.

The register also gains entries for FileQueries.cpp, LocalDocuments.cpp, Merging.cpp, OrvWriter.cpp, ObjectAdding.cpp, ObjectPlacement.cpp, Areas.cpp, FixturesOnWalls.cpp, WallJson.cpp, WallPanel.cpp, and the dialog and game-pad parts of CPlyrCtrl. Examples are GetKubNames, AddObjectAt, MergeToRoom, GetWallParameter, CPlyrCtrl::Alert and joystickInit. These probably hold markers the register must name now. I still need to confirm each against its source file rather than trust the list. The same goes for the expected count. After these changes the test should expect 23 not-built methods, and I want to recount that from the markers instead of adjusting by hand.

The test should pin down two things. First, the register matches the placeholder markers in the scanned folders exactly, with nothing missing and nothing extra. Second, the not-built count is 23. Beyond this test, the new editing paths deserve their own checks. Deleting twice should leave one undo step. Deleting the selection should clear it and return to navigation. Growing a wall in the plan view should raise the camera but never lower it.